Loading a large URDF costs more memory than it should because the document's text is copied once more just to parse it. I want that copy gone for both file and string input. Parse error messages must still give the line and column of the text as written, even when line breaks sit inside attribute values, lines end in CR LF, or entities precede the error.

Today `build_from_text` takes a `string_view` and calls `doc.load_buffer`, which gives pugixml its own copy of the whole text. Switching to `load_buffer_inplace` on a `std::string&` removes that copy, but the parser then writes into the buffer as it goes: it ends names in place, folds white space in attribute values, rewrites `&amp;` and CR LF. If parsing fails, `parsed.offset` is still an offset, but counting lines and columns in the rewritten buffer gives the wrong position. So on failure I need the text as it was. The caller hands in a callable that produces it, probably by rereading the file or from the caller's own copy, and it is only called on the error path. The cheap alternative, copying the text before every parse, would bring the memory cost right back. If the text I get back has a different size from the buffer, for example because the file changed on disk, I fall back to the buffer rather than report a position against unrelated text. Two checks that scan the text after parsing, `may_have_prefixed_tags` and the search for "&#", now have to run before the parse, because it may change those bytes.

The test should build one text that has a newline inside an attribute value, CR LF endings, an `&amp;` and a broken tag on the seventh line, and expect "Error parsing start element tag at line 7, column 6". It needs to check all four entry points: the single-model and multi-model builders, each from a string and from a temporary file written with `mkstemp`.